A history tab showing a long range, such as a year of orders, builds every card up front and measures each one when laying out the list, so it is slow to open. Opening it should cost only what is visible, and showing and unfolding cards must work as before.

Right now HistoriqueTab::afficher takes contenu.cartes, a list already fully built, counts it with size(), and hands it to the model. The model takes a shared copy of the list, not a copy of each card. On layout, the delegate asks every row for its height through carte(row), and that re-measures font metrics on each call. For a year of records, the up-front construction and the per-row measuring are what make it slow. I want the tab to take a count plus a way to build card i, and the model to build each card the first time it is asked for it.

The content will carry a card count and, when it has one, a builder. afficher uses contenu.nombre() both to detect an empty range and to fill _compte. If fabrique.carte is set, it passes the builder to the model. Otherwise it passes the plain list, and the list overload of setCartes just wraps it in a builder.

An empty range still shows only the empty state and ignores the totals. The empty reset has to be written as QList<HistoriqueCarte>() rather than {}, because {} would be ambiguous between the two overloads.

The delegate's measurements also need caching per application font, since the font can change.

A test should cover three things:
- only the rows that are displayed or unfolded get built;
- a folded card's height never builds it;
- the count shown matches nombre() in both the builder and the list paths.